The board-shot code already knows how to read the device's back buffer and write it out as a PNG, but that ability is locked inside the file and only the board shot can use it. Other parts of the tool now need to capture whatever is on screen the same way. They should not each carry their own copy of the lock-and-convert logic. The capture should be callable from elsewhere, with the same behaviour: it writes an RGB PNG of the current render target and reports false when the surface cannot be read or the file cannot be written.

Right now `SaveBackBuffer` sits in the anonymous namespace next to `CBoardInput` and `RestoreBackgrounds`, so it has internal linkage. It asks `CD3D9RenderSystem` for the device's render target and reads its description. It locks the surface read-only and walks each row using the locked pitch. For every pixel it takes the first three bytes, laid out blue, green, red in memory, and writes them into a tightly packed RGB buffer. Then it unlocks, releases the surface and hands the buffer to `stbi_write_png`. It returns false if the render target cannot be fetched, the lock fails or the write fails. `DrawBoardShot` is probably its only caller today.

The need is about reach, not behaviour. Other code wants the same capture, and a function in an anonymous namespace cannot be named from another translation unit. Copying it would give two places to keep the byte order, the pitch handling and the release of the surface correct. So I want one definition with external linkage, declared in the header next to `CaptureLayout` and `DrawBoardShot`.

I could simply drop the anonymous namespace. That would also expose the input handler and the background-restoring helper, which are internal details of the board shot and should stay hidden. I could move the function into a file of its own, but for one small routine that is more upheaval than it is worth. So I move the definition, unchanged, to just after the namespace closes, ahead of `CaptureLayout`. I add a header declaration with a short comment saying it writes the back buffer as a PNG and returns false when the buffer cannot be read or written. The body stays exactly as it is, so the board shot's output does not change.

Since the name now has external linkage, it needs a look for clashes: some other translation unit may already define a free `SaveBackBuffer(const std::string&)`, and that would collide at link time. The header already uses `std::string` in `DrawBoardShot`'s signature, so the new declaration adds no new include. Callers elsewhere must call it while a device exists and after rendering, or the capture will fail or catch a stale frame. That ordering is theirs to respect.

A test should call the function from a translation unit other than the one that defines it, so the linkage is exercised. It should check that the PNG's width and height match the render target's description and that a known red pixel comes out red, not blue. Where a failure can be arranged, such as writing to a path that cannot be created, it should confirm the return is false. A board shot taken before and after should produce identical files.